Right now the only way to get the text for a single parameter line ("name=value" plus a line break) is to write a whole parameter file. Other code, and tests, need that exact line text without touching a file, and it must match what the writer emits byte for byte.

Today write_parameters_to_file builds each line inline. It appends the name, '=', parameter_value_text(value) and '\n' to a chunk buffer, and flushes the buffer once it reaches 1 << 16 bytes. That format lives only inside the writer loop. Any caller that wants one line has to copy the four appends, and copies drift, for example in how the value is formatted. I'll pull the line construction into a function that returns the string, declare it in the header next to parameter_value_text, and have the writer append its result. This keeps a single definition of the line format.

I take the name as std::string_view so that callers with literals or slices don't have to allocate. The writer's filter and the chunk flushing stay as they are. A test should check that the function's output equals the file writer's per-line output. It should also cover the special values parameter_value_text handles ("-0.0", "nan", "inf") and confirm the trailing newline is there.